When a batch prints the ticked labels, the preview shows each label in turn while it is composed, so while the printer set-up and the end message are open it shows some other destination. The preview should keep showing the selected waybill throughout the batch.

Today, both the "ActionPrint2" handler and the orders window's print callback call the print job inside reportErrors and then call refreshWaybill afterward. The job composes each label into the session one by one, and every composition probably triggers a redraw of the preview. Any dialog raised partway through, like the printer set-up or the end notice, therefore appears over a preview of whichever label was composed last. refreshWaybill only puts the right picture back once the batch is done. I'll give PreviewPane a hold. While it is held, redraw only records that a redraw is wanted, and releasing the hold performs that redraw once. A shared printBatch in MainWindow holds the preview, runs the job through reportErrors, refreshes the waybill, and releases the hold through a scope guard, so the preview is freed even if the job throws. Both call sites collapse into it. I prefer this to saving and restoring the session, because the preview is the only thing that should not change.

The test needs to see the preview at the moment a dialog is open. Recording the dialog afterward is too late. So ScriptedDialogs gets a whileShown callback, run from one show path that messageBox, plainMessage, record and the findings shortcut all go through. The test selects one label, ticks it and one other, runs ActionPrint2 and checks three things. Exactly two dialogs are shown. The preview image is unchanged inside every callback. The image still matches the original after the batch.